The brush preview swatch builds the brush's entire kernel on every repaint, even though the small bitmap can show only about one coefficient per pixel. For large brushes this is wasted work. For a brush scaled far beyond any kernel that fits in memory, which an import can produce, the swatch cannot be drawn at all. The swatch should cost about the same whatever the brush size, and any brush, however large, should still get a preview. For every brush that can be built today, the preview must look exactly as it does now.

Today `DrawBrushPreview` calls `brush.CreateKernel()` and takes its coefficients through `WeightsOf`. It then walks every kernel row and column that `Visible` reports as landing inside the bitmap. Kernel coefficient k falls on pixel `offset + k / coefficientsPerPixel`, so every coefficient in a block of four by four overwrites the same pixel, and the last one drawn wins. The swatch therefore really shows one coefficient per pixel: the last row and last column of each block. Yet it pays for the whole (2R + 1)² kernel. For a brush of size around a billion, building that kernel is hopeless.

I want the preview to evaluate only the coefficients it displays. For that I need the brush's weight at a given offset from the centre without building the kernel. I will write a small shape object, `BrushKernelShape`, constructed from the settings, whose `At(dy, dx)` gives the same value the built kernel holds there. I considered keeping the cache and asking `AcquireBrushKernel` for a part of the kernel, since `BrushKernelWeights` now describes partial kernels. That still ties the swatch to kernel construction and the cache, which it has no reason to touch. A direct evaluation is simpler, and its cost is bounded by the bitmap.

The mapping from pixels to kernel lines is the delicate part. For each bitmap row, I compute the first kernel index of its block, `(pixel - offset) * coefficientsPerPixel`, and skip the row if that index is outside [0, n). Otherwise the row shows the last index of the block, clamped to n - 1 when the final block is partial, which matches which write used to win. Columns follow the same rule, so one list of `ShownLine`s serves both. All of this must be done in 64 bits. With a radius near two billion, n exceeds `int` range and the offset is hugely negative. Once the radius is subtracted, the stored offset from the centre fits in 32 bits. A negative radius gives n ≤ 0 and no lines, so the swatch just stays filled with the background. For size 0 the kernel is built 3 × 3, and the old code read its centre through `WeightsOf`. The shape's value at (0, 0) must match that.

The fill colour, `GreyOf` with its hard-brush threshold, and the white or black inversion all stay as they are. Only the source of each coefficient and the pixel it goes to change. Includes move from the cache and `KernelFilter` to the shape header and `<vector>`.

A test should rebuild the old whole-kernel drawing independently, iterating every coefficient so that the last in each block wins, and compare it pixel for pixel. It should cover sizes below, at and above the bitmap's reach, such as 0, 1, 6, 75, 254, 255, 256 and 401, with hard, soft, white and black brushes. A second test should preview a size of a billion and check that every pixel is the full-strength colour, since the middle of such a kernel is close to 1.